The theme's file chooser screen is not held to the same layout rule as the other screens. Nothing checks that it fits an 80×23 terminal or that it has a key help row that fits. It should be checked, so that a layout regression on that screen is caught like the others.

The EachScreenFits80By23AndHasAKeyHelpRowThatFits test walks a fixed list of screen XML names, from MainPage.xml through ConfigAppPage2.xml. For each one it matches the page's cell size, looks for a label with skin "keyhelp", and checks the cell coordinates against the bounds. FileChooser.xml is not in that list, so its layout is never checked, and it could outgrow the terminal or lose its key help row without any failure.

The simplest fix is to append FileChooser.xml to the screens array. The same regexes and assertions then cover it, with no special-case test. Globbing every XML in the theme directory would also work, but it would pull in files that are not full screens and may have no page cell or key help. The explicit list keeps the intent clear. The FileChooser.xml file probably needs a look to confirm it has a page cell of the expected form and a keyhelp label. If its layout currently overflows, the XML needs adjusting so the test passes.